The sign-in calls that carry a password, the browser's desktop code or a bearer token should not be passed on to a different server when the account server answers with a redirect. The call should fail instead, and its error should name the refused address and the reason. Fetching the public sign-in options should still follow redirects anywhere.

Today send_account_request builds its HttpRequest from only the method, the URL and empty headers and body. The redirect setting is left at the HTTP layer's default, so every account call gets the same treatment whatever it carries. I want each AccountRequest to choose its own policy and pass request.redirects straight into the HttpRequest. The credential-bearing calls probably keep a default that refuses other origins. fetch_auth_server_config asks for RedirectPolicy::kAnyOrigin, since its answer holds no secret. Keeping the choice per request fits better than one global rule in the HTTP options.

When the status falls outside 200–299 and the response reports refused_redirect, I return the operation and status text followed by that reason, and skip the body, which adds nothing for a redirect. The test should send login (307), desktop exchange (308) and get_me (302) to a second server and pin the exact error text and that the second server saw zero requests. It should also check that the config fetch succeeds after a 302 and reaches the second server exactly once.